When an account is configured but its mail server cannot be reached, the behaviour is not pinned down. Routes that need a live connection, such as unsubscribing from a message or asking the AI to summarise one, should give a clear answer: 404 with "Compte indisponible". Today it is not clear they do. Also, the connection error shown as lastError in /status should go away once the user deletes the account that caused it. Deleting some other account must leave it in place. Otherwise the status line keeps reporting a problem for an account that no longer exists.

This test file covers the account lifecycle. The existing AccountLifecycle fixture checks lookups and disabled accounts, with unknown accounts answering 404 "Compte introuvable". Nothing covers an account that exists and has been started but never manages to connect. That is a different situation from an unknown account, and the user should be told so in a different way. I want "Compte indisponible" for routes that need the server, and the error shown in /status to follow the account's life.

For the unreachable case I add an UnreachableAccount fixture built on the shared ServiceTest fixture. It probably supplies io, service, call and answer, but that needs checking. The account points IMAP and SMTP at 127.0.0.1 on ports from test::freePort, with secure set to true, so nothing answers. SetUp starts the account and waits up to 10s with test::runUntil until service.running(id) exists and its status carries an error. Waiting on that signal avoids depending on timing. TearDown stops the account before handing off to ServiceTest::TearDown, so no provider outlives the io context. The test first asserts the status is not connected. It then posts to /accounts/{id}/unsubscribe and /ai/summarize with a uid, and expects exactly {"error":"Compte indisponible"} with status 404. Comparing the whole body catches any drift in the message text or JSON shape. Whether the routes already answer this way, or the service needs changing, still needs a look.

For the status line I need a port that refuses connections quickly, not one that might hang. I get one with test::listenLoopback and close it straight away. Then I add an account on it with secure false and start it. I wait up to 10 seconds for service.getLastError() to have a value. The error must start with the account's address followed by " : ", because that prefix is how the error is tied to its account.

The edge case that matters most is removal. Deleting "demo" must leave lastError a string. Only deleting the failing account may turn it null. A blanket clear on every delete would pass a weaker test, so the test does both deletions in that order. If the service does not yet clear the error on removal, it has to compare the stored error's owner with the removed account. A prefix match on the address, the same form the test checks, would probably do, but I still need to check how getLastError is stored.

For the test file this means new includes: unistd.h for ::close, service_fixture.h, support/loopback.h, and std::chrono_literals for 10s. The sibling tests are moving onto shared fixtures (ServiceOnDovecot) as well, so using ServiceTest here keeps the setup consistent instead of hand-building a context, store and service again.